Building with GCC 12 at -O2 gives a spurious -Wrestrict warning in ConverteCaminhoWindows, which maps a Windows drive path onto the configured drive root. That breaks warnings-as-errors builds. The warning should go away, and converted paths must come out exactly as before.

Right now ConverteCaminhoWindows upper-cases the drive letter into a one-character string and copies everything after "X:" into a second string. If that remainder does not start with '/', it inserts one at the front. It then joins root, letter and remainder with operator+. GCC 12 at -O2 misreads the inlined insert and concatenation as overlapping copies and emits -Wrestrict. The code itself is correct. Rather than suppress the warning with a pragma, I will build a single result string: start from PastaRaizDrives(), push_back a '/' if it lacks one, push_back the letter, push_back '/' when path has more than two characters and path[2] is not '/', then append path from index 2.

There is one difference from the current code. If PastaRaizDrives() returns an empty string, root.back() is undefined behaviour today, so I check empty() first. Tests should check "C:" giving root+"C", "c:foo" giving root+"C/foo", and "D:/x" giving root+"D/x", each with and without a trailing slash on the root. They should also check that a path with no drive letter is returned unchanged.